The canvas view test sets up its own editor harness. It clears settings, starts the app, grabs the active view and document, wraps the view in a driver and paints once. Other canvas tests need exactly the same setup, so this boilerplate would be copied between files. The setup should live in one shared place that canvas tests reuse, and this test should behave as it does now.

IconViewTest derives from testing::Test and does everything in its own SetUp. It calls AppHarness::ClearSettings and builds an AppHarness. It asserts that ActiveView is non-null, builds a ViewDriver around that view, calls Paint, then takes ActiveDocument. The members h, view, doc and drive hold the results. That sequence is general canvas plumbing, not anything specific to this test, so I want it in a shared fixture base. A copy-and-paste helper or a free setup function would still leave each test declaring the same four members.

I'll make the fixture derive from a canvas_test::CanvasTest base pulled in from canvas/CanvasFixture.h. Only the test-specific CountScreen helper stays here. The base probably needs to expose h, view, doc and drive under the same names and types, with protected access, so the existing test bodies compile unchanged. It also needs to keep the ASSERT_NE on the view and the initial paint. The order matters: the paint comes before doc is fetched, as it does today. Whether the base should stay in the anonymous namespace or be shared across several test files is worth checking. The check that this works is simply that the existing IconView tests still pass.